When the checker cannot create its plate output file (.sg1), the failure looks like a problem with the input project instead of the output. It should fail with the output-failure code 40 and name "sg1" as the failing file's extension, as other stages do for their files.

A failure to write the plate file is probably reported the same way as a bad input file today, so the caller cannot tell a broken project from an output location it cannot write to. The segment stage's listing (.lst) and the tessmor stage's result files use code 40 and set job.ErrorFileExtension to the file's extension. The checker's plate file should behave the same way. I still need to look at where the checker opens the .sg1 file, so that a failed create returns 40 and sets the extension before it returns.

For the test, I first run Check on TwoLayerProject and assert it returns 0, so I know the input is valid. Then I remove the .sg1 file and create a directory with that name. A directory is a portable way to make file creation fail, and it works even when the tests run with full rights. The test then checks for 40 and "sg1". I also want the test file inside quor::solver like the plates test file, so names resolve the same way in both.